When a rename run stops on an error, such as the target name already being taken, the error message appears while the run's entry in the undo history is still open. If the program is killed while that message is up, or while the file list is being rebuilt afterwards, the history is left holding a run that never finished. That run does not reflect what happened on disk. The run's record should be closed as soon as its last rename returns, before any message or list rebuild. A test should confirm the history already shows the run as finished when the message appears.

Today `RunController::renameWalk` records the run and then walks the renames. When `renameRaw` reports a failure, it calls `m_feedback.message` right there inside the loop, with the new name, the system's description and the "renamed before this one" details, and only then returns. The record is closed later through `finish()`, after the message has been dismissed. So a modal message sits on top of an open run record. The wildcard path probably has the same shape, since it shows `outcome.message` after `pellory::runWildcardRename` returns and before the run ends.

I want the walk to stop reporting errors itself. I'll move the loop into a private `walkRenames` that returns an optional failure holding the old name, the new name and the description. `renameWalk` can then call `m_recorder.finish()`, emit a new `renamesEnded` signal, and only after that show the message built from the failure. The wildcard runner gets the same finish-and-emit before its message. `finish()` still runs at the end of the run, so it has to tolerate a record that is already closed. I'll word its comment that way and still need to check that the recorder's close does nothing the second time. I'd rather not keep the message in the loop and call the recorder from there. Returning the failure keeps one exit point that closes the record, whether the walk ended by failure, by a cancel request or by reaching the end.

The new signal also helps the benchmark runner. Its `TimedRenamer` wrapper timed the end of the renames by the return of the last rename. The end of a run now includes the record's last flush, and `renamesEnded` marks exactly that point. So I can drop the wrapper, and with it the `platform/Rename.h` include, and connect to the controller instead.

For the tests, the fake feedback already notes the pointer state with each message. I'll have it also read `RunHistory` at each message and append the newest run's state as text. It appends "none" when the history is empty, and otherwise indexes a small table with `int(state)`. That table must match the enum's order: finished, running, interrupted, dismissed. That needs checking against `RunState` in the history code. A `runshown` probe in `TstWindow::probe` joins these states with '|'.

The row "stop: target taken at the third file" is the one to pin. It produces exactly one message, so adding `runshown` to its probes should give "finished". Before the fix it would show the run still open. Its other expectations stay the same: the disk listing, the remaining list, the message text with `before("F002.JPG", 2)`, and a journal count of 2. The row where the rename fails at the second file could take the same probe later, but one row is enough to fix the order.